This test file has its own fork/exec helper that runs a program and captures its exit status and combined stdout/stderr. Other tests need the same ability, and copying the helper around would let the copies drift apart. Running a program should be one shared testing facility that this file uses, with the same status and output behaviour it has today.

Right now `run` in this file pipes, forks, and in the child sends stdout and stderr to the pipe and calls `execv` on `arguments[0]`, exiting with 127 if that fails. The parent reads the pipe until EOF, then waits once with `waitpid`, and maps the status to the exit code or to 128 plus the signal. A `RunResult` with status -1 and empty output means the pipe could not be made. None of this is specific to the test, so it belongs in testing_support next to `runInChild`. There it becomes a `ProgramRun` struct and a free function that take the same argument vector.

I keep `run` and the `RunResult` name as thin aliases so the call sites in this file stay unchanged. While moving the code I tighten two things. An empty argument vector now returns the -1 result before forking, instead of indexing `argv[0]` as a null pointer. `waitpid` is also retried while it returns an error, rather than being called once. The header comment should say that the path is not looked up on PATH. Tests should check that a normal exit code comes back, that stdout and stderr are both captured, and that a signal gives 128 plus the signal number.